The 32-bit image object cannot save itself as a Targa file or into an in-memory Targa byte stream. Users need both so images with per-pixel alpha can be exported. The options should cover compression, reduced bit depth, premultiplied pixels, and asking before overwriting an existing file.

The class holds a 32-bit image with per-pixel alpha. It exposes Q_INVOKABLE methods such as InitializeDIB, DestroyDIB and EraseDIB, plus internal hooks like SetImageType for the library's encoders and decoders, but it has no Targa export. I am declaring two Q_INVOKABLE entry points here and putting the bodies in a separate clsImageMMXTga.cpp. That keeps the format code out of the core image file. SaveToFile_TGA writes a version 2 Targa file. SaveToStream_TGA fills a QByteArray so callers can get the bytes without touching disk. Both take the same defaulted flags (Compress, ReduceBitDepth, AllowPreMultipliedPixels, PromptOverwrite), so script callers can use one call shape for either. I need to add QString to the includes.

PromptOverwrite has no meaning for a stream. I keep it anyway so the two signatures match, and I note in the comment that the stream version ignores it. The file variant should probably write the same bytes the stream variant produces, so one path does the encoding. Tests should check that the file bytes and the stream bytes are identical. They should also check the header and the alpha channel with and without compression, and what happens when the image holds no pixel data yet. The new source file also has to be added to the build, which still needs a look.